When no layout is given, the layout is worked out from the first data line by trying each field as the place where the coordinates start. An MGRS reference such as "31U ES 963 329" reads as a point from its first field, and its tail "ES 963 329" can read again as a point from the second field. The finder then counts two candidate starts where there is only one point, and picks or weighs the layout wrongly. Fields that an earlier reading already took should not be tried again as a new start.

Today `LayoutFinder::FromData` walks `first` from `from` to `to`, builds a layout for each start and calls `probe_.Probe`, which gives back only an optional distance from Belgium. Each successful start sets `firstRead` if it is still empty and, when near enough, goes into `near`. Nothing tells the finder how many fields that reading took, so a start inside an earlier reading is tried just like any other. With MGRS, the shorter tail of a full reference is itself readable, so "ES 963 329" shows up as a second near reading of "31U ES 963 329".

The fix is for the probe to report, with the distance, how many fields the reading used, and for the finder to skip any start below the end of the last successful reading. The count already exists: the kind's `read` returns a `FieldReading` whose `consumed` says how far it got. I keep it in a new member `consumed_` in `ReadAs`, next to `unitsMixed_`, and return it from `Probe` together with the kilometres. I prefer this to teaching the finder that an MGRS tail is special, because the skip rule is about fields already read and holds for every kind. A consumed count of zero simply leaves the next start open, as before.

Detection needs care. `Detect` calls `ReadAs` for every reading in `readings_`, so after the loop `consumed_` holds whatever the last reading took, not the one that is chosen. I therefore keep the count beside each entry in `near` and, when exactly one reading is near, restore `consumed_` from it along with `point_` and `readKind_`. The far list and the `AmbiguousKind` refusal keep their text; only the refusal's access to the reading goes through the pair. `ReadAs` also sets `consumed_` on a refused reading, but `Probe` returns nothing when the error code is not `None`, so that value is never passed on.

A test should check that "31U ES 963 329", with no layout given, is found as one reading starting at the first field, also with kind detection on. It should also check that a degree pair or two plain numbers still lead to the same layout, and that a line where two kinds both read near Belgium still draws the ambiguity refusal.